A journal of games is coming that records when each game was played and is kept in the user's own data folder. Today the platform layer can give only seconds since midnight, which carries no date, and it has no way to name a per-user data folder. The game needs the local date and time and that folder location. Tests and benchmarks need fixed, controllable values for both, so journal behaviour stays repeatable.

The platform interface already provides the wall clock as secondsSinceMidnight, a monotonic clock, the program folder, the config folder and a list of read-only data folders. A journal needs a real date, and it needs a writable place that belongs to the user. So I add a localDateTime and a userDataFolderPath to the interface and implement them in every platform. QtPlatform returns QDateTime::currentDateTime. For the folder it takes QStandardPaths::GenericDataLocation plus "shelvy-zlyki" and returns an empty path when the system gives no location. I keep secondsSinceMidnight as it is instead of deriving it from the new clock, because existing callers and tests depend on it. The folder is a std::filesystem::path, in the same style as programFolderPath, and it may not exist yet.

In this fake platform I add a settable `now` that defaults to 2025-03-01 10:00, next to midnightSeconds. The two are independent fields, so a test that sets one should probably set the other to match. userDataFolder starts empty, meaning no folder, and a test sets it to a temporary directory. The other fake returns a fixed 2000-01-01 date and an empty folder. Tests should pin down that journal dates come from `now` and that an empty folder is handled without writing anything.